Calculation items are still stored as a text column on every record, although a project has only a handful of them, and the cloud-index data and the index analysis read them for every bill record. They should be stored once as key texts, like codes, names and units, with each record holding a number. Reading records should also stop building a temporary wide string whenever an ASCII text is widened. Loading large bill sets should get cheaper without changing what any record reads back.

Today `ReadColumns` handles `calcItem` apart from the other keys. When `kWithCalcItem` is set, it takes the raw column text, pools it with `PooledText::FromUtf8`, and assigns it, so the text is stored per row. `IsKeyField` lists `kFieldCalcItem` among the fields that are not keys. Separately, ASCII texts are widened with `out.assign(stored.begin(), stored.end())`, both in `AssignStored` and in the text lambda. Assigning a char range to a `std::wstring` probably builds a temporary string inside the library, and that happens for every ASCII text field of every record.

Once calc items count as key fields, the reader can use the same `key` lambda as `extra` and the other keys. That fills `keys.calc_item` and the record from the key_text number and drops the special case. For widening, I'll add a small helper that resizes the target and copies the bytes in place, so the wstring's buffer is reused across records. Non-ASCII input still goes through `AssignFromUtf8`, and ASCII bytes map straight to the same code points.

Moving the field between kinds changes the stored layout. The writer, the key_text handling and any schema-version or migration logic need checking, so that older stores holding calc items as plain text still read correctly. The comment above `IsKeyField` needs rewriting as well. Tests should round-trip calc items through the key table: the same item shared by many records, an empty item, and a non-ASCII item. They should also confirm that widened ASCII fields keep their content and length when a longer previous value sat in the buffer.